The DPI-button test only checks that two actions are recorded. It does not check what they are or in what order. It reads them immediately, so it can run before the device thread has recorded them. The test should confirm the ignored-level message comes first, then the mute key.

Right now DpiButtonSavesTheLevelForTheCurrentProfileNumber checks that one SET command starting "SET 07 17 00 E2" was sent. Then it asserts that actions.all().size() equals 2, with a message saying the ignored level is reported before the mute key. That message is never checked. Any two actions would pass, and calling all() right away races the device thread, which may not have recorded both actions yet.

I am replacing the count with actions.waitFor(2, ...) and an always-true predicate, which waits until two actions arrive. I compare the result to the exact ordered vector: "dpi level 9 ignored: the mouse has levels 0..5", then "consumer 00E2 button 7". This fixes the text, the order, and the link between the consumer code E2 and the sent command. I still need to confirm that waitFor returns the matched strings as a vector and times out instead of hanging.